When a long text file is converted to audio with the speech engine spread over several render helpers, it is not clear that the activity area shows real progress: the bar for "Convert to Audio from Text file" should climb in steps as the rendered segments come back, not sit still and then jump to done. The saved MP3 must also be the whole chapter, not a fragment. Both behaviours need a GUI test so the multi-core render path keeps honest progress and complete output.

The activity-area tests already drive a job from the window and wait for the bar to return to idle, and there is a PDF case where the bar is only a busy indicator. Nothing yet covers a text-to-audio render split across helpers. When segments are rendered in parallel, the easy ways to get it wrong are to report progress only at the end or to stitch the segments into a short or broken file. I want a test that catches both.

I write about 7000 bytes of repeated prose to chapter.txt so the render is long enough to split into several segments. I open the window with SystemSpeech, call EnableRenderHelpers(2) on w.speechEngine, set the source and output folders, and click kFileToAudioButton. Sampling the bar once would be flaky. So while I wait for the first alert, I keep a flag that latches once BarOf(w, caption) reports a value above 0 and below its maximum. That proves at least one in-between step appeared. I then check that the alert reads "File is saved to: " plus the folder and "//chapter.mp3", matching the double slash the message uses. After that I dismiss alerts in a loop until Jobs().Running() reaches 0, because a later alert could otherwise keep the job open.

For the file, a size check would not catch a truncated render. I use CheckAudioFile from the support helpers, so the test needs its header and the speech engine header. The report must be valid, and seconds must exceed 300, since 7000 bytes of prose is roughly eight minutes of speech. That bound is loose enough for voice differences but fails on a render that kept only one segment. If the engine does not yet report per-segment progress, or the checker helper is missing, those still need work elsewhere.